End3D, the show's teardown, sits in the start-up/scene module. To do its work, that module has to know about menus, OSD buttons, sparks, image sets and picture pools. The show's end as a whole should live with the show loop's staging code, which already deals with menus and buttons. The start-up module should keep only Start3D, InitGame and EndGame.

Today End3D does all of the show's cleanup. It frees every set in SetList, the camera waypoints and the sparks (walking a copy, because a spark's Free takes it out of Sparks). It also frees RawSpark, the picture pools, MenuList and OSDList (through a local FreeEach helper) and the ToolSet. It then resets TotalSprites and the Active* pointers, calls EndGame, clears the world and the texture list, closes the display and shows the pointer. Because of this, the module includes the headers for menus, osd_buttons, sparks, image_set, picture_pool, texture and vector, none of which Start3D or InitGame needs.

I will move End3D and FreeEach into show/loop/staging.h and its source, keeping the same order of steps. I will keep EndGame declared here, because End3D still calls it. I will drop the unused includes and update the header comment.

The staging side will need those includes now. Callers of End3D probably need to include staging.h, and I still need to check who they are. A test should check that a second Start3D after End3D begins with empty lists and null active pointers.